The storage routes' tests still fake the Trash as one batch call that gets every path at once. The Trash service now moves and reports each checked entry on its own. The fake has to match, so the route tests show how partial moves and failures come back to the caller.

Today the fixture's `engine.trash` takes a vector of paths. It records that vector as one entry in `trashCalls` and deletes the first `trashMoves` of them. It then returns `trashResult` for the whole call, even when every path was removed. The service now calls its runner once per entry with a `trashItem`, so this lambda no longer fits the runner's signature.

I'll make the fake handle one item. It records `item.path` into a flat `trashCalls`, and `trashMoves` becomes a count across all calls. The first `trashMoves` calls remove the path and return an empty `error()`. Any later call leaves the path and returns `trashResult`. This matches the `recorder` the service's own tests use, so the fakes don't drift apart. One change in meaning needs care: `trashResult` now applies only to entries that stay. A route test that set an error while everything still moved will probably behave differently. `trashGate` now waits on every item, not once per request, which matters for the tests that block a move mid-request. Every assertion on `trashCalls` needs rewriting from nested vectors to a flat list of paths in call order. Tests should pin which paths moved, which stayed, and what error the route reports.